The fake server behind our tests cannot answer a scanned web (self-service) or e-kiosk order QR code, so the scan flows cannot be tested. It should return the placed order for a known code, refuse an expired or already-taken code with the server's Indonesian message, and report an unknown code as not found.

Today installDefaultRoutes registers routes for serial numbers, receipt emails, void authentication and so on, but nothing under the orders prefix for scanning self-service or e-kiosk orders. Tests need to seed orders by QR code and then exercise both the success and the refusal paths. Both endpoints behave the same way and differ only in which map of placed orders they read. So I want one lambda that takes the map and the request, with two thin routes, scan-self-service-order and scan-ekiosk-order, feeding it d.selfServiceOrders or d.ekioskOrders. The fake's data needs those two maps, keyed by code and holding order JSON, plus a staleOrderCodes list.

The code comes from the "code" field of the JSON body. If the body isn't an object, I read it as an empty string, which is then simply not found. The stale check runs before the lookup, so a code that is both placed and stale is refused with 400 "Pesanan sudah kedaluwarsa". An unknown code gets 404 "Pesanan tidak ditemukan". Tests should pin down all three outcomes on each route and confirm that each route reads only its own map.